The drone reverb's comb stage is slower than it needs to be. For every chunk it gathers each comb's delay-line reads into a sample-major layout one float at a time, runs the damped feedback recursion in a scalar inner loop, and scatters the results back one float at a time. That strided access and plain loop cost CPU on every audio block. The goal is to make this comb processing faster while keeping the output bit-compatible with the framework's damped comb (including the undenormalising of both `last` and the output), keeping the same per-channel sums, and keeping the same comb state between chunks.

Today renderChunk walks each active comb, reads its delay line from comb.index (wrapping once at comb.size), and writes every sample straight into lanes[i][lane]. That is a column write into a sample-major array, so each store lands in a different row. In the same loop it adds the value into outputs[0] or outputs[1], depending on whether the lane is below numCombs. Then, for each sample, it updates a local copy of combLast across all lanes using damp, feedback and input. Afterwards it copies last back and scatters lanes column by column into the buffers again. Both the gather and the scatter are strided per element, and the recursion loop is generic scalar code.

I want each stage to touch memory contiguously. A comb's reads are already contiguous apart from one wrap, so I copy them with two std::copy calls into a per-comb row, combRows[lane], and sum the row into the channel output with a simple loop. The order of summation per channel (comb after comb) does not change, so the sums match. A blocked transpose then turns combRows into the sample-major lanes that the recursion needs. A second transpose after the recursion brings the rows back so the write-back can again be two contiguous copies. I prefer this to trying to vectorise the existing strided gather in place, because 4×4 block transposes map cleanly onto SIMD shuffles and keep the copies trivial.

The recursion itself moves into dronereverb::combLanes, which takes numActiveLanes, the lanes base pointer, numSamples, the damp and feedback arrays, input, and combLast.data() to update in place. It has to do exactly last = comb*(1-damp) + last*damp, undenormalise, then out = input + last*feedback, undenormalise. Operation order matters for matching results, so I keep it the same, including computing (1 - damp) rather than refactoring it into a lerp. Passing combLast directly drops the temporary aligned copy.

The edge cases are about block sizes. The transposes move 4×4 blocks, so I static_assert that numActiveLanes and maxChunk are multiples of 4. numSamples need not be, so I round it up to paddedSamples. That means the transpose reads or writes up to three extra columns of combRows and rows of lanes beyond numSamples. Those must stay inside the allocated arrays, which probably means combRows is sized [numLanes][maxChunk] and lanes [maxChunk][numLanes]. The padding values are garbage but never used, because combLanes runs only numSamples rows and the write-back copies only numSamples entries. The wrap split still relies on first = min(numSamples, size - index), so the second copy length numSamples - first is zero when there is no wrap.

Elsewhere, I need to declare combRows as a member, add the transpose and combLanes helpers to the dronereverb namespace (probably with SIMD paths and a scalar fallback), and confirm the template instantiations all use lane counts divisible by 4. The transpose takes a source stride, a destination stride, and row and column counts. I need to check the argument order carefully, since the two calls swap roles.

A test should render a signal through the new path and compare it against a straightforward scalar reference of the old algorithm. Chunk lengths should include ones that are not multiples of 4 and ones where combs wrap mid-chunk. The test should also cover several consecutive chunks so that combLast and comb.index carry-over are checked, and should expect exact equality of the outputs.